Every solve sent to Slurm is its own batch job today. Each one waits in Slurm's queue and pays the cost of starting a job, which is heavy for small models. I want the service also to run solves as job steps inside allocations it holds. Batch jobs should stay available as an option. Both modes should describe themselves clearly.

Today make_slurm_runner always builds a SlurmRunner, which submits one batch job per solve. Its description() says only "Slurm jobs of solver …". The settings now carry a batch flag, which defaults to false, so held allocations become the default. That means make_slurm_runner has to choose between runners. I keep SlurmRunner as it is and expose it as make_slurm_batch_runner. make_slurm_runner then returns that runner when settings.batch is true and make_slurm_step_runner otherwise. The step runner itself probably lives in its own file. I am not folding steps into SlurmRunner as a second mode, because holder bookkeeping (salloc, idle release, finding its holders again after a restart) is a separate lifecycle.

Since two Slurm runners can now appear in logs, I change the batch description to "Slurm batch jobs of solver …" so the two can be told apart. Tests should check that batch=true yields the batch runner's description. They should also check that the default yields the step runner. The load tool should compare both modes against local.